An uncompressed BMP that is cut short, where the file ends before all its pixel rows, is not streamed like other BMPs today. It is handed to Qt's reader and decoded whole. That breaks the rule that streamed pictures are never decoded whole, and it keeps such files under the whole-decode size bound. Such truncated BMPs should stream row by row like every other BMP. The pixels must still match Qt's reader exactly: the rows the file holds appear as written, and the missing rows appear as Qt's reader leaves them.

Right now `layoutOf` accepts an uncompressed BMP only when `l.start + l.stride * l.height` fits inside the file. Anything shorter returns false, so `decodes` turns it away and it goes to Qt's whole-picture decode. Run-length coded files already stream, because their codes are read as far as they go. I want the same for uncompressed files. The catch is that the result has to match, pixel for pixel, what Qt's reader produces for the same cut-short bytes. Otherwise the streamed path and the whole path disagree.

My understanding of Qt's reader is this. It allocates a fresh picture, whose memory I take to be zeros, and reads rows into it until the data runs out. For 1- and 8-bit files it reads each row straight into the picture, so the partial bytes of the row where the file ends do land. For the other depths it converts through a buffer, so that partial row stays zero. I'll mirror this rather than inventing a fill colour. In `Layout` I'll record how many rows are whole, `rowsHeld` in file order, and the byte count of the cut row, `partBytes`. `held` is clamped at zero in case the file ends before `l.start`, which can happen when the pixel offset points past the end. `rowsHeld` caps at `l.height`, and `partBytes` is zero once every row is held. In `decode`, each stored row below `rowsHeld` goes through `rowOf` as now. Every other row becomes a zeroed `line` buffer of stride length, with `partBytes` copied in only when the row is the cut one and `l.bits` is 1 or 8. The zeroed row then goes through `rowOf` as well, so the zeros are read as pixel data: palette index 0, black, or transparent where there is alpha. `bottomUp` is handled because `stored` is the file's row index, so the missing rows are the ones nearest the file's end, whichever way up that puts them.

The header check needs attention too. Qt's reader apparently wants at least one byte after the info header, just as after a palette. Once short files are accepted, a file that ends exactly at the header would otherwise slip through, so the size test becomes strict. The header comment on `decodes` and the comment on `streams` in the other files change to say that cut-short BMPs now stream. I'll need `<cstring>` for `memcpy`.

Tests should compare against Qt's whole decode for several cases. One is an 8-bit and a 1-bit file cut mid-row, checking that the partial row shows its bytes. Another is a 24- or 32-bit file cut mid-row, where the partial row should be zeros. The rest are a file cut exactly on a row boundary, a file ending before the pixel offset, both bottom-up and top-down orientations, a file ending right at the info header being rejected, and part rects that cover only missing rows.